When Auto Save is on and the window is closed while a text that was just read is still being cleaned, or is still waiting to be cleaned, the window closes and that text is never saved or logged. The same thing happens when a reading ends while the close question is still open. The close should wait until that text is saved and logged, and the user should not be asked the close question a second time.

Today closeEvent defers the close only while saving_ is set or DoSaveTimer1 is running, and SaveEnded sends the close again after the save. With Switch3 (Auto Save) checked, a text can still sit ahead of its save, either with AutoProcess1Timer1 pending or with a cleaning run on the thread pool whose result has not come back yet. closeEvent does not see that stage, so the window goes and the text is lost. A second gap: ListMayBeClosed shows a question, and while it is open a reading can finish. The text then starts toward its save just before the window closes.

I'll put the condition in one predicate, TextOnItsWayToSave. It checks it once before the question and once after it. If the check after the question says to wait, closeAnswered_ records that the user already answered, so the next attempt skips the question. TakeUpWaitingClose replaces the resend in SaveEnded. It must also run when the driver tick ends and when a cleaning result lands. So TCleaningRun needs a landing count that covers every run, including runs that end uncleaned; otherwise the close would never resume. Tests should cover three cases: closing during cleaning, a reading that ends during the question, and an uncleaned outcome that still lets the close go ahead.